The broker connection only speaks plain AMQP. A broker URL that starts with amqps:// is rejected outright with a message telling the user to use amqp:// instead. That means reports from the machines cross the network in the clear, and nothing checks which broker they are going to. We want amqps:// URLs to work. The broker's certificate should be checked against the system's trusted authorities, or against a fleet's own authority file when the URL names one. A broker whose certificate or host name does not check out should be refused for good instead of retried, and its reports should stay queued locally.

Today BrokerConnection::Open always creates a plain TCP socket with amqp_tcp_socket_new, opens it without blocking under the handshake and RPC timeouts, and treats any open failure as something worth retrying by leaving *refused false. The URL parser in the other file is being taught to accept amqps://. It sets a tls flag on BrokerAddress, defaults the port to 5671, and takes an optional absolute cacertfile. So Open has to act on those two fields.

When address.tls is set I'll create the socket with amqp_ssl_socket_new instead. I'll load the authorities from address.ca_file, or from Debian's system bundle when the URL names none. I'll turn on peer and hostname verification and hold the protocol range to TLS 1.2 up to the latest. I'd rather pin verification on explicitly than rely on the library's defaults. A bundle that cannot be read is a configuration fault that no retry will fix, so that failure sets *refused and names the file in the reason. After the open, AMQP_STATUS_SSL_PEER_VERIFY_FAILED and AMQP_STATUS_SSL_HOSTNAME_VERIFY_FAILED also set *refused. Other TLS failures, such as a broken handshake or an unreachable host, stay retryable like the TCP ones. The error text comes from amqp_error_string2, so the reason should mention verification. The build probably also needs the SSL parts of rabbitmq-c and OpenSSL linked in, which still needs a look.

The test runs the broker with TLS and does two things. First it sets a URL that points at the fleet's own authority and checks that a report arrives exactly once. Then it switches to an authority that did not sign the broker's certificate. There it checks that the outgoing state becomes ERROR with a reason containing "verif", and that the one message is still waiting. That pins down both verification and the permanent refusal.